The runs benchmark and the store benchmark each carry their own identical copy of the code that reads resident memory from /proc/self/status. The two copies can drift apart. Both benchmarks should share one implementation so they report memory the same way.

In the runs benchmark, residentKb sits in the anonymous namespace. It opens /proc/self/status, finds the VmRSS: line and parses the first number after the label as kilobytes. It returns 0 when the file cannot be opened or the line is missing. The store benchmark has the same function word for word, with a comment about Linux. The fix is to move the function into a small shared header, ResidentMemory.h, which both benchmarks include. Each then drops its local copy.

The helper will sit outside the anonymous namespace, so it probably needs to be inline in the header to avoid duplicate symbols if the benchmarks ever link together. The header needs the QFile and QByteArray includes it depends on. I should check whether either benchmark still needs QFile for other uses before removing any include. The build files probably need a look so the header's directory is on the include path. The fallback value of 0 stays the same. A quick check is that both tools still print nonzero resident memory on Linux.